Cylinder and Block are two kinds of floor-standing scene object, and they duplicate the same state and logic. Each stores zTop_ and zBottom_ and its own side and top texture maps. Each builds the side map the same way, and each has a near-identical colour() that picks the top or side map by face index. This duplication makes it easy for the two to drift apart, and it makes adding another standing shape tedious. Consolidate the shared behaviour so each shape only describes its own geometry, and keep rendering output identical.

Right now Cylinder and Block both derive straight from SceneObject. Each owns zTop_, zBottom_, side_ and top_. Both constructors build side_ from a Rect2d starting at (0, -zBottom) with height zBottom - zTop. They differ only in the strip length: 2πr for the cylinder and 4(halfLength + halfWidth) for the block. The top map differs only in the rectangle it covers. Both colour() overrides sample top_ or side_ from the face index. The cylinder tests face == 0 for its side, and the block tests face == 4 for its top, so the same test is written two ways.

I'll add an intermediate abstract base between SceneObject and the two shapes. Its protected constructor takes zTop, zBottom, the top face index, the side texture with its strip length, and the top texture with its area. It owns the two maps and implements colour() as "top map if the face is the top face, else the side map." That is the block's existing form. For the cylinder, face 1 maps to top and face 0 to side, so behaviour is unchanged. zTop_ and zBottom_ stay protected, because both intersect() implementations probably still read them. A free helper that builds the maps would also work, but it would leave two colour() overrides and duplicated members, so a base class is the cleaner fit.

The derived constructors must call the base first. Base subobjects are constructed before members, so declaring it first matches the actual initialisation order and avoids reorder warnings. Cylinder passes topFace 1, and Block passes 4. A test should pin down that the same seed and texel size render the same images as before. It should also check that the cylinder side and top and each block side face sample their expected maps.